When a command run against a freshly started Xvfb display is refused at connect, as happens now and then, its failure or empty output goes straight to the caller and flakes things like screenshots. Such transient failures should be absorbed, while a command that genuinely fails still fails.

Today `run` opens the command with popen, reads the whole standard output in binary-safe chunks, and closes the pipe, ignoring the exit status. So a client that the new Xvfb turns away at connect yields a partial or empty result that looks like success. Whether a caller gets a usable screenshot then depends on timing.

I want a small retry inside `run` itself rather than in each caller: up to three attempts, each starting from a cleared buffer so output from a failed try never leaks into the result. An attempt that exits 0 by pclose ends the loop. A nonzero status earns a 30 ms sleep via `sleepMs`, which I assume exists earlier in the file, and then another try. If popen itself returns null, I skip to the next attempt without waiting. After the last failure the function returns that last attempt's output, so a real failure still surfaces. A side effect is that a legitimately failing command now runs three times, which matters only if some caller's command has side effects. I should check the callers for that. A test could pin down that a command which always exits nonzero comes back after three tries, and that a successful one runs once with its full binary output intact.